The `load` command handler does two jobs at once. It checks the call's arguments and registers the result under a new rid, and it also builds the store inline: finding the data folder, falling back to an empty store with a warning when there is no folder, and reading the saved entries. That tangle makes the handler hard to read and leaves store opening with no way to be called or tested alone. Opening a store should be its own step with one success-or-error result, and what the page sees must not change.

Today `load` creates the `OpenStore`, sets its name from the path and calls `open_store_folder`. On success it reads the entries with `read_entries` and rejects the call with `kLoadFailed` plus the error if that read fails. On failure it records `kFolderFailed` plus the error in `why_no_folder`, prints `opens_unsaved` to stderr and carries on with an empty store. Every exit runs through `call.reply`, so the opening logic cannot be separated from the command call.

I will move this into a helper that takes the identifier and the store name and returns a `Result` holding a shared pointer to the store. The missing folder stays a success carrying an empty store, because the page should still start. Only a failed read becomes a failure, and its message is exactly what `load` rejects with now, so the reply text stays the same. The explanatory comment moves to the helper. `load` keeps its identifier check, turns an error into `reject`, and moves the pointer into `by_rid` rather than copying it. Taking the name by value lets the helper move it in. I am not changing when a missing folder counts as an error, since that would change what the page experiences.

A test should cover three cases. Without a usable folder, opening still succeeds with empty entries and a non-empty `why_no_folder`. With an unreadable entries file, the error starts with `kLoadFailed`. With a normal folder, the entries load and `why_no_folder` stays empty. The rid registration in `load` should behave as it did before.